Every form window builds its client area by hand with the same boilerplate: a central widget named "client", optionally given a fixed size, the same background colour on window and client, and Verdana 8.25. This copy-paste lets forms drift apart. Each form should get its client area from one shared, consistent setup.

In frmPaganResultCalendar's constructor I create a QWidget, name it "client", fix it at 660×500, make it the central widget, paint both the window and the client DarkTeal, and set the Verdana 8.25 font. frmMain and frmPaganDiaryMain repeat the same seven lines with their own colour and size, and frmPaganMain repeats six of them. frmPaganMain is the odd one out because it never fixes the size. Since all of these derive from FormWindow, I'll give that class a protected helper. It takes the background colour and an optional QSize, and it skips setFixedSize when the size is invalid, so the default QSize() covers frmPaganMain.

A free function would also work. Making it a member keeps setCentralWidget and setFont acting on this without having to pass the window in. Form.cpp then needs Look.h. Each form keeps using the returned pointer as the parent for its children.

A test should check that the central widget is named "client", that it has the expected fixed size (or none for frmPaganMain), and that the background palette and font stay the same as before.